The DEM writer reads DEM_ZOOM and RASTER_NODATA the way atol and atof do. "abc" or an empty value becomes zoom 0, "-3" is kept as-is, and a no-data value of "x" becomes 0. The result is a grid whose every cell is 0 or negated, or whose no-data cells read as sea level. Such values should be refused, whether they come from the job's parameter list or from a target's dataset properties. The field should keep its previous value, and an error should be logged that names the key and the text. The target should then fail so that nothing reaches the disk.

Today SetNoData stores LeadingReal(text) and SetZoom stores LeadingInt(text). Both read a leading prefix and silently turn garbage into 0. "12abc" becomes 12. "  -7.5e1x" gives a zoom of -7. "1e3" gives a zoom of 1, because atol stops at the 'e'. Huge values saturate to the int32 limits, and the existing test even pins that a zoom of -3 is never range-checked. None of these readings is an error, so both ReadWriterParameters and ReadDatasetParameters report success. The writer then goes on with a zoom of 0 or below, or with a no-data value of 0, and that ruins the output.

I want both setters to read the whole text as a real number, with surrounding spaces allowed and NaN and infinities rejected. For that I use a whole-text reader, WholeReal. It probably belongs next to LeadingReal in the text-value helpers, but I still need to check whether it exists there. Any finite number is accepted for no-data. For zoom I read the same real and accept it only if it is at least 1, no larger than the int32 maximum, and whole under std::trunc. An integer parser that demands full consumption would be the obvious alternative, but it would refuse "1e3" and "100.0", which are plainly whole numbers. Reading a real keeps the two keys consistent: "+0x10" is 16 for both, because strtod accepts hex.

On refusal the field stays untouched. The setter stores a GBK message in a refusal string: 参数 KEY 的值“text”无效：, followed by 须为数值 for no-data or 须为不小于 1 的整数 for zoom. Both readers clear refusal on entry. ReadWriterParameters still reads the remaining pairs, so a VERSION after a bad zoom takes effect, but it returns 0 instead of 1. It does not log, because the job opening reports failures itself. Instead a LogRefusal(logOutput) method fires the message at error level with code 0x201a0, and the caller decides when to emit it. ReadDatasetParameters calls LogRefusal(logOutput) itself and returns E_FAIL instead of S_OK. The writer object's OpenTarget then has to turn that into S_FALSE so that later blocks find no target and no file appears. That path needs a look, and a writer-level test should cover it with logging both on and off.

There are edge cases to pin down. For zoom, "-0", "0", "0.5", "-1" and "-9999.9" are refused, while "2147483647" is accepted and "99999999999" is not. All of those are valid no-data values. "12abc", "abc", "", "nan" and "-inf" are refused for both keys. " 1000 " is accepted for both. Only one refusal string is kept, so if two keys are bad in one read, the last one is what gets logged. The test table covers a single bad key at a time.

The old prefix test gives way to a table where each expected value is optional. Each case runs through both the list reader and the dataset reader, for each key. The fields are preset to -7 and 7, so the test can check that a refused value leaves the field alone and an accepted one overwrites only its own field. A refusal must produce exactly one log with level 2, code 0x201a0 and the exact message text. An accepted value must produce no log at all.

The dataset test that fed "7m" and "x" and expected 7 and 0 now relies on the old leniency. It should feed "7" and "0" and expect the same fields. In the grid-writer tests, the saturation case that wrote infinite cells is probably worth revisiting alongside this change. Nothing in the DEM writer code changes how cells are formatted.